Restoring a slot today puts a backup copy back even if it has been damaged since it was saved: bytes changed, files cut, missing or added, or links retargeted. A copy that no longer matches what the save recorded should be refused and the live item left untouched, so a corrupted backup never overwrites good data.

In restoreSlot, each item goes through a series of checks before anything is swapped. First, an item the last save's manifest does not cover is reported as NoBackupCopy and skipped. After that comes the check that refuses what a swap could not take back. Nothing compares the copy on disk with what was written at save time, so silent damage would be restored. Saves now also write a contents record next to the manifest, and a verify module can compare the slot folder against it. I want the comparison to happen per item, right after the coverage check and before the swap-safety check, so the item is left alone while nothing is touched.

I'll ask damageOf(slotFolder, item) for an optional description. If it returns one, I report the item as Outcome::Refused, put the reason in the message, and continue. A save made before records existed should return nothing, so older backups restore as before. Tests should pin down each kind of damage (changed content, size, missing, extra, retargeted link) and check that a damaged copy is never restored.